In the test helper `expected_scenes`, each case of the `display_mode` switch puts its label and its `return` on a single line. This does not match the one-statement-per-line layout the project's formatter expects, so it makes formatting checks noisy and diffs harder to read. Reformat the switch to the standard style. The expected scene tables and the test's behaviour must stay exactly the same.

Right now `expected_scenes` switches on `display_mode` and returns the expected scene rows. Case 0 gives one centered normal scene. Cases 1 and 2 give a left/right pair in anaglyph and in red/cyan. Cases 3 and 4 split the `W`×`H` area into halves, horizontally and then vertically. The default gives one centered scene with 4 as the last value. Every case is written as `case N: return {...};` on one line, which is probably why the formatter keeps flagging this block. The content is fine; only the layout is off.

I'll move each `return` onto its own indented line under its `case` label and leave each row initializer on one line, exactly as it is. I won't try to align the braces vertically or break the long initializers across lines. That would create more churn and is more likely to fight the formatter. The edit is purely whitespace, so I need to keep every value, shift, rectangle such as `{W / 2, 0, W, H}`, and float such as `2.5f` unchanged. No fallthrough can slip in, because every case still ends in a `return`. No new test is needed. The existing tests that use `expected_scenes` should pass unchanged, and re-running the formatter should then leave this block alone.